The black-box CSV export gives each cycle's timings and state, but it has no record of how long the balance law took to run. Now that the law can be swapped for another one, a run's recording should show that time per cycle, so a slow law can be spotted and compared.

The column table in MakeColumns turns each recorded Cycle into CSV columns. It already holds latenessNs, computeNs and frameWaitNs as signed values and overruns as unsigned. Elsewhere, the recorder now stores the law's time in Cycle::lawNs. That value is an int32, clamped to INT32_MAX from the trace's unsigned count. So it needs a column next to the other timings, and the CSV test looks for it by name anywhere among the columns.

The field is 32 bits wide, so I give the column the kInt32 kind, as "whole" uses. For the stored bits I widen the value to int64 before Bits. That should keep the bit pattern consistent with how kInt32 columns are decoded, so the CSV reads back exactly. A test should pin down three things: that the header names lawNs, that it sits among the timings, and that a value round-trips, including a clamped maximum.